The Cases rule tests still read and write the "first click pending" flag directly on the shared UI state bag. That flag now belongs to the main window's own state, not to the general UI record. These tests need to follow it there so they keep compiling and keep checking the same behaviour. They should still pin down how Cases treats the first and second click: when the flag is set or cleared, beeps on a bad click, and parse errors on the second click. Nothing the user sees should change.

Today the Cases rule test drives the rule by calling qv::Cases(S, S.Ui.FirstClickPending), and it asserts on S.Ui.FirstClickPending after each click. The flag is being moved out of the general UiState into state owned by the main window. Other tests now reach it through MainWindowOf(S), and likewise reach other moved fields through EntryWindowOf(S), SaveChangesOf(S) and SubstOf(S). Once the field is gone from S.Ui, this file no longer builds, so every use has to follow the flag to its new home.

The accessor is probably declared in mainwindow/maincommands.h, since the other rule tests that switch to MainWindowOf(S) include that header. So I include it here as well rather than counting on rules_fixture.h to pull it in for me. I could give the fixture a helper that hides the lookup. But the sibling tests (Join, Detach, Substitute, the main commands test) all spell out MainWindowOf(S).FirstClickPending inline. Matching them keeps the pattern the same everywhere and keeps the fixture free of window knowledge. Fields that have not moved, such as S.Doc.RuleMode, S.Undo.Valid and the status text, stay as they are.

One thing to watch: Cases takes the flag by reference and flips it itself. So MainWindowOf(S) has to return a reference to the live window state, not a copy. Otherwise the calls in CasesClick and the direct call in FirstClickTakesOnlyADisjunction would update a temporary, and the later asserts would fail for the wrong reason. The other tests already depend on this for Join and Detach, so it is probably fine, but the accessor's return type still needs a look.

The assertions themselves keep their meaning. After the first click the flag reads false. A click on nothing beeps and resets it to true while Cases stays armed. A parse error on the first click beeps quietly and keeps the flag true. A parse error on the second click reports "PARSER ERROR: " and leaves it false, and Cases stays armed. The shared check also expects the flag false while Cases stays armed. These tests passing against the new location is exactly what shows the move changed nothing in behaviour.